Saving the settings file rewrites it in place, so a failed write can probably leave a damaged settings file behind, although the documented promise is that the file stays unchanged when saving fails. The save should either complete or leave the old file exactly as it was. The bytes a save would write should also be checkable without touching the disk. The upcoming base-station setup sequence must read the decimal base ID field as a number, with the same rules the settings use. That way a non-numeric or over-long ID is refused the same way everywhere.

Right now SaveSettings loads the ini for update, writes the fields into it, and ends with ini.SaveFile(iniPath). I believe that writes straight over the existing file, which does not clearly honour the header's promise that the file is unchanged on failure. Tests also have no way to see the result without writing a real file. BaseIdHexText does its own decimal parsing inline: it trims, returns an empty string for empty input, refuses more than 9 digits so nothing overflows, accumulates the value, and formats it with "%02lX". DefaultTestText caches a GBK conversion in a function-local static.

I'll split saving in two. SettingsFileAfterSave builds the IniFile, writes the fields, and returns ini.Bytes(). SaveSettings just hands those bytes to text::WriteFileAtomic. The registry save gets the same shape through RegistryFileBytes. I'm not adding an atomic write inside IniFile, because keeping the byte-building pure is what makes it testable. The digit parsing moves into DecimalDigitsValue so BaseSetSequence can use it to get the numeric ID and check it against 255 before sending anything. One semantic difference matters here. DecimalDigitsValue returns nothing for empty or blank text, while BaseIdHexText must still map blank to an empty string, so BaseIdHexText keeps its own trimmed-empty check ahead of the call. The 9-digit limit moves with the parsing, so both callers share it. DefaultTestText switches to text::Fixed, as the other files do, instead of its own static.

Tests should check that BaseIdHexText still gives "10"→"0A", "255"→"FF", "300"→"12C", with blank giving "" and non-digits giving nothing. DecimalDigitsValue should give nothing for "", for blanks, for a ten-digit string and for mixed text, and should return the value for trimmed digits. SettingsFileAfterSave should return bytes holding the new fields while the file on disk stays as it was. If the file exists but cannot be read, SaveSettings should throw and leave the file untouched.